The reference (homing) run is one long sequence that is hard to follow, test or extend. Each stage of the run should be readable and adjustable on its own, so the run can be maintained and so a fault in one stage can be traced without reading the whole routine.

I take the present reference run to be one routine that steps through every stage inline: leaving the minus switch, driving to the plus switch, finding each edge, coming back, and finishing or aborting. The class already has referenzAbsolut, minusSchalter and plusSchalter, and probably a RefPhase-style state tracked as a double. A single monolithic routine makes the edge search and the polling logic repeat and blur together. I split it into one member per phase, each taking the phase by reference so it can advance it. Shared pieces become helpers: referenzEcho builds a reply or echo string from a kind character and an ending, referenzPollen handles polling, and referenzFreifahren backs off a switch from either side.

For edge detection I add referenzKante, which returns one of Wartet, Weiter, Geschlossen or Abgebrochen. That way plus and minus edges use the same code instead of two copies of it. The dispatcher in the source file has to map each phase to its member. Aborts need care: every phase must be able to reach referenzVerworfen. Tests should check that the phases run in order for both switches, that the edge result is right when a switch closes or the run is cancelled, and that the final absolute reference matches what the old behaviour gave.